UnixSocket::ChMod sets the mode through the socket's path, and if that path has been replaced by a symbolic link, the link is followed and the target's mode changes. The mode should only ever land on the socket that was just bound. Otherwise the call should fail with a logged error.

Today ChMod takes the path from the local KzUnixSocketAddress and calls plain chmod on it. chmod resolves symlinks, so whatever sits at that path when the call runs gets the new mode. I can't use fchmod on the socket descriptor, because it probably doesn't reach the filesystem node. So I stay path-based but refuse to follow links. I first try fchmodat with AT_SYMLINK_NOFOLLOW. Some systems reject that flag for chmod, so on failure I lstat the path. If the entry is not a socket, I fail: ELOOP for a symlink, EINVAL for anything else. Only when it is a socket do I fall back to chmod.

Every failure, whether from lstat, the type check or chmod, goes through the existing path. That path captures errno, logs it and throws KzSystemError, so callers see the same kind of error as before. The comment should explain why the type check exists.

A test should cover three cases. A freshly bound socket still gets the requested mode. A symlink placed at the path to a regular file makes ChMod throw and leaves the target's mode unchanged. A regular file placed at the path makes ChMod throw as well.